Status messages in the setup window are string literals scattered through the logic, each call passing its own colour, and error fields are painted with a raw colour. Typos ("Agian") and inconsistent wording slip in, and colours can mismatch. Messages and field marking should be centrally defined so they stay consistent and testable.

Today most callers of showStatus build their own literal text and pick a colour from ctx.state, such as errorColor, busyColor, goodColor or normalColor. The same applies to marking: takeValidEntries calls setBackground with errorColor, and markFields takes the state only to reach that colour. So wording, severity and colour are decided in many places. The validation failure even carries a raw C string that gets wrapped with QString::fromLatin1. I want callers to name a message, and the view to say only whether a field is marked. The text and its severity or colour then live in one place. The cleaner alternative of keeping colours but centralising strings still leaves the view logic-aware, so I won't do that.

This touches every showStatus call site. Messages with a path append it as an argument, as in ChosenFile. markFields loses the state parameter, and failed->message becomes a message id. Tests should compare messageText(failed->message) against the expected text and check view.marked instead of background colours.